Acknowledgement data still travels through the broker bridge as bare integers. The packet type is a number such as 4 or 11, the direction is 0 or 1, and the status is 1 for done and anything else for failed. Every consumer re-checks and re-interprets these numbers: the ack callback, the event record and the persistence mapping. A stray value can slip into the queue or be misread. The callback should validate the raw numbers once, and everything downstream should carry typed values.

Today ack_packet_name takes an int, switches on the literal numbers 4, 5, 6, 7, 9 and 11, and throws out_of_range for anything else. In on_ack the direction is checked inline against 0 and 1, and the status is compared to 1 in two places. Then AckEvent stores all three as ints, and map_ack reinterprets them again. The meaning of each number lives only in comments like "1 the broker sent the packet". I want ack_packet_name to switch on mqtt::PacketType. I also want two entry points that turn raw callback ints into the enums. ack_packet_type has to reject anything outside 0 to 255 before the cast. Without that, a huge int cast to the enum could wrap or be undefined if the underlying type is narrow. It then calls ack_packet_name for its throw, so an in-range number outside the table is rejected with the same message. ack_direction accepts only 0 or 1 and maps them straight onto AckDirection, so the enum values have to keep received as 0 and sent as 1. That still needs a check in the header.

The alternative, keeping ints and only adding named constants, would leave map_ack and AckEvent open to any int. ack_name keeps its own 4 to 7 guard and casts to PacketType. Callers have to move too. on_ack builds the event from the enums, and tests that call map_ack with numbers need a small wrapper that casts and maps 1 to done. Tests should pin down the typed fields of the recorded events. They should also check that an unknown packet type such as 8 still logs an error and records nothing.